The 1C package fuzz target fails on packages the register can handle. It requires every quantity, in checks and in marking requests, to fall within the currency range, as if it were an amount. A quantity is not money. Only a price times its quantity needs that bound. The target should stop flagging valid quantities, so that its failures point to real faults in the package parsers.

The check-package branch now asserts InRange on quantity, price and amount together, and also on quantity times price. The marking-request branch asserts InRange on request.quantity. InRange is the currency-range bound, and a quantity is a count or a measure, not an amount. A parser that accepts a large quantity with a small price, whose product stays inside the range, therefore trips the fuzzer even though the register takes it. I don't want to widen InRange or add a second range constant. The bound that matters already exists as the product check, which stays. For position quantities I will require a finite value greater than zero, since a position with zero or negative quantity makes no sense. Price and amount keep their InRange check.

For the marking request I will only require std::isfinite. The current code makes no claim about its sign, and I would rather not assert one without checking what ParseMarkingRequest accepts. The header comment must change to say that a price times its quantity is bounded, not "their products". The fuzzer should pin down that a finite positive quantity with an in-range product passes, and that NaN or infinity is still refused.